Several test files define file-local helpers under the same generic names: a struct called Posted, a function called typesOf, and constants such as kClass. If those sources end up in one translation unit, as a combined or unity build would do, the definitions clash and the tests no longer compile. Each helper should have a name unique across the test suite.

In this background-task test, the anonymous namespace defines a struct Posted holding a segmentId and activityIds, with a defaulted operator==. The fixture collects notifications into a QList of it. The segments-store test also declares a Posted, but with an extra name field. The zones and chart-preferences tests each define their own typesOf. An anonymous namespace only isolates names per translation unit, so two of these sources compiled together would give conflicting definitions. I could wrap each file in its own named namespace instead, but renaming is smaller and keeps the tests readable. I'll rename this one to PostedTask, since it records posted background-task notifications, and the store's to PostedChange.

Inside this file the rename touches the struct, its operator== parameter, the fixture's posted member, and the expected list in the finding test. The element values and the expected order, northbound before southbound, stay exactly as they are. No behaviour changes, so the existing assertions are the check. What to pin down is that every touched test still builds and passes, and that the suite builds when these sources share a translation unit.